Qt's own texts, such as standard buttons, file and print dialogs and input menus, should appear in Polish whatever language the machine uses. This Qt setup should be testable instead of sitting inline in main, where nothing covers it. Combo boxes also need their accessible names set up before the first window opens.

Right now main sets the default locale to Polish/Poland and loads a stack-allocated QTranslator for qtbase from Qt's translations path, installing it only if loading succeeds. None of this can be reached from a test, and the combo box accessibility setup has no place to live next to it. I'll move this into a Startup function that main calls once. That keeps main short and lets a test run the same code the program runs. Because the translator no longer lives in main's stack frame, I'll allocate it on the heap, parent it to the application instance so it lives as long as the application, and delete it when loading fails. I'll give it an object name so a test can find it. A static flag stops a second call from installing a second copy. The locale and the accessibility install still run on every call.

The test should reset the default locale to C and then call the function. It should then check that the language is Polish and the territory is Poland. If qtbase_pl.qm is present, it should check that "Cancel" in the QPlatformTheme context translates to "Anuluj" and that the named translator is a child of the application. If the translations file is missing, the test should skip instead of failing. A machine without the translations simply keeps Qt's English texts.